The start page's control construction is one long function that is hard to read and change. It mixes the picture and heading, the five counter tiles, the guard tile, the recent-installs area and the timer. It builds its controls with two local lambdas and spells out naming, parenting, bounds and bold heading-coloured fonts by hand, again and again. I want it split into readable pieces and brought in line with the shared construction helpers other pages use. The page must look and behave exactly as it does now: same names, positions, fonts, captions and clicks.

Right now CreateControls defines two lambdas, label and image. Each makes a control, sets its Name and parents it; for a label it also turns AutoSize off and, if there is a caption, sets Tag to 1 and sets the caption. Around them, the counter loop, the guard panel and the timer are all written out in full. The bold, heading-coloured font recipe is repeated three times: at -22 for the welcome heading, at -22 again for the counter numbers, and at -17 for the recent-installs heading. Most of the function's length comes from that repetition, not from layout decisions.

I'll split out the two self-contained blocks, the five counter panels and the guard tile, as CreateCounterPanels and CreateGuardPanel, and declare them in the header. For controls whose place is set in code, I'll use the shared builders from ui_builders.h: MakeControl with explicit bounds, MakeTextLabel, MakeCenteredImage and MakeThreadTimer. Some controls get their position later from LayoutControls, namely Image_Rechts, the welcome heading and the counter panels. Those don't fit a builder that demands bounds, so I'll add small anonymous-namespace helpers: NamedControl for name plus parent, and TextLabel for the translated, non-autosizing label. I'll also add HeadingFont to collapse the repeated font recipe. I prefer this over a fully generic builder, because it keeps visible which controls get fixed bounds here and which get them from layout.

The risky part is matching the old behaviour exactly. Label_Unten used to be created with a null caption. That meant no Tag of 1, so the "-" was not treated as translatable text. I'll pass false for what is probably the builder's translate flag there, and true for the description and guard labels. I still need to check that MakeTextLabel turns AutoSize off like the old lambda did, and check what height it uses when none is given. The guard labels used to be 18 high, and I'm leaving the height out for them, so the default must really be 18. Otherwise I'll pass it explicitly. MakeCenteredImage takes a single size, and the old counter images were 32 by 32 with Center on, so that also needs checking.

Ordering matters in two places. The guard image is sized from the panel's Width and Height, so the panel must get its bounds before the image is made. MakeControl with bounds handles that. Label_LastInstalls is still placed from AdvSmoothPanel_Guard's Top and Height, so CreateGuardPanel must run before it, and it does. The counter panels keep the placeholder SetBounds. A comment will note that LayoutControls moves them.

The timer's OnTimer used to take a Component*. MakeThreadTimer takes a plain callable, so the lambda drops its parameter. I'll confirm the builder still sets the 200 interval and wires the callback. The destructor disables VurnThreadTimer_Start, so the pointer must still be assigned. The two switch images keep their cursor, their Move_If_MousePressed setting and their click handlers. The tree and the dummy panel only change how they get named and parented.

A test should build the form and then walk the components by Name. It should check that every design name from before still exists, with the same parent. It should also check the bounds of the guard panel, its image, its labels and its switches. On top of that, it should check the Tag, AutoSize and WordWrap settings on the counter labels, that all five numbers share the bold -22 heading-coloured font, that the guard labels' height is unchanged, and that the timer's interval is 200.